Saving a report can write over a file that holds a different report which has already been verified. A signed report must stay exactly as it was signed, so an amendment has to go to a file of its own, and any attempt to save over a verified report from another document should fail with a clear message that suggests saving under another name. The Save As dialog also proposes, for a report never saved, the same patient-and-date name as the original report. The proposal should instead be a name that no file has yet.

Today `save` hands the path straight to the SR control's `SaveFile`, so any file at that path is replaced, whatever it holds. `inspect` already reads a file's dataset to tell whether it is a report and whose patient it is, so it is the natural place to also record whether the file is a verified SR document (Verification Flag 0040,A493 equal to "VERIFIED", and only when it is a report) and its SOP Instance UID (0008,0018). I need to check that `value` is a string already declared earlier in `inspect`, probably the one used to decide `isReport`. `Kind` gains the two fields.

In `save`, before writing, I check whether a file exists at the path, whether `inspect` succeeds on it, whether it is verified, and whether its UID differs from the report's own. If all of that holds, I refuse and set an error. Comparing UIDs still lets the same document be saved again to its own file, while an amendment, which carries a new UID, is turned away. A file that is not DICOM or cannot be inspected can still be overwritten as before. If reading our own UID fails, `ours` stays empty and will not match a verified file's UID, so the save is refused; that errs on the side of keeping the signed file. Putting the check in `save` rather than in the dialog covers every caller.

The second part is `unusedPath`. It returns the path itself if no file exists there. Otherwise it tries stem_2, stem_3, and so on, with the number placed before the suffix and the stem taken from `completeBaseName`. `saveAs` applies it only to a freshly proposed name, not to a report's existing path. Tests should cover several cases: refusal over a verified file with a different UID, a successful re-save of the same UID, overwriting an unverified report, numbering with and without a suffix, and names that contain several dots.